Graphics, Bitmap and Font values are still described as "unbuilt" in the type table, so they get placeholder handling even though other types like Size, Position and Rectangle have real support. These three types should get their own proper handling, so that scripts using drawing objects work.

The X-macro table pairs each type id with a name, a display prefix and a handler keyword. Size, Position and Rectangle already map to their own keywords (size, position, rectangle). Graphics (18), Bitmap (19) and Font (20) still map to unbuilt, the same as OutputStream, FileWriter and InputStream. Whatever the macro expands into therefore treats these drawing types as not yet implemented. I want to point the three entries at graphics, bitmap and font and leave the stream entries on unbuilt for now.

Because the fourth column is probably pasted into identifiers wherever the table is expanded, each new keyword needs matching definitions elsewhere. That likely means handlers or constructors named after graphics, bitmap and font. I still need to check which expansions consume that column. The ids and the prefix strings stay the same, so numbering and printed output keep their form. A test should check that values of each of these three types go through their own handler, print with the "Graphics: ", "Bitmap: " or "Font: " prefix, and no longer fall into the unbuilt path. It should also check that type 21 onward still does.